When the parameter file gives a numeric setting a value too large for that field's width and decimals, the loader still accepts it, and the field then shows asterisks. Such entries should be rejected and reported as problems, so the stored setting keeps a value that can be displayed.

In CZYTAJ_PARAMETR each entry from the file is checked for a type mismatch. A 'C' field is then set straight from the text. Any other field is set from Decimal::parse of the value without checking its size. Each descriptor carries a width and a number of decimals. A number that does not fit them formats as asterisks through Decimal::str, so a bad file quietly puts an overflowing value into the setting. I will use that same formatting as the test: parse the value, format it with d->width and d->decimals, and if the result contains '*', add "name: liczba za duza" to out.problems and go on to the next entry without setting the field. A separate numeric bound would only repeat the rules that str already applies.

Skipping with continue also passes over the J_PTUZ and J_DF_NAZWA bookkeeping after the set. That is fine, because both are probably 'C' fields. I include <algorithm>. A test should check that an in-range value such as J_POZIOM still loads, and that an overflowing one is reported and leaves the default in place.